The slanted-grating step converts its slant angle from degrees to radians inline with std::numbers::pi. That duplicates the conversion the solver already has elsewhere. Angle handling should rely on the project's shared constants and helpers, so every degree-to-radian conversion stays consistent and in one place.

In slanted_grating_step the slant is computed as std::remainder(slant_angle_degrees * std::numbers::pi / 180.0, std::numbers::pi). That is why this file includes <numbers>. The folding into the range of plus or minus 90 degrees is what keeps cos(slant) non-negative, so the decaying modes along -s point toward the substrate. I keep that logic exactly. I only replace the hand-written conversion with radians(...) and std::numbers::pi with pi, both from solver/constants.hpp, and drop the <numbers> include if nothing else in this file still uses it.

Before relying on this, I should check that constants.hpp defines radians as multiplication by pi/180 and pi as a double of the same value. Otherwise results could shift by an ulp near the ±90° fold, where remainder's tie handling matters. A test should pin the slant-folding behaviour: angles such as 30, 120 and -120 degrees should give the same eigenmode selection as before.